The include lists in many source and test files are out of order. "base/serial_port.h" and a few other headers sit in odd places instead of in their sorted position. The wanted outcome is that each include block is sorted alphabetically by path, so new includes have an obvious place, duplicates are easy to spot, and diffs stay small.

This test file has its quoted project headers in no clear order. The two support headers "support/pty_sim_link.h" and "support/recording_port.h" come first, "base/serial_port.h" sits between the two io headers, and "support/demo_records.h" trails after traffic_wx. The same drift shows up across many files, mostly around "base/serial_port.h". That suggests it was probably swapped in for an older header under another path without being moved to its sorted place.

I keep the existing grouping: the file's own header first where there is one, then the project block, then the separate "host/..." block, then system headers. I sort only within each group, by plain path order. Because of this, "base/serial_port.h" goes to the top of the block and the support headers move to just before traffic_wx. No include is added or dropped, so no declarations change. One edge case is a header that quietly depends on something included before it. Rebuilding every touched file, and probably running an include-order lint if the project has one, should show whether any such dependency exists.